The keep-days retention only ages out position history. Alarms, picture rows and their image files, driver-card events, the operation log and stored areas grow without bound, so a long-running service keeps filling its database and pictures directory. Everything the service records should expire after keep-days, both at start and periodically.

Today FleetServer::prune computes a cutoff from keepDays and calls only m_store->prunePositions, logging the count. Nothing else the service records is ever trimmed. I want it to also clear the other timed tables and the picture files. On the store side that means a pruneRecords that deletes from each timed table in one transaction and returns -1 on failure. On the picture side it means a removeOlderThan on PictureStore. Because prune now touches m_pictures, the call in start has to move below the point where the PictureStore is created. I still guard with a null check on m_pictures so a call at any other time can't crash.

The store calls can return -1. I clamp them with std::max for the log line and log only when something was actually removed. prune also has to become public so an hourly timer can call it, and I need to look at where that timer gets wired up. The keep-days help text should describe the wider scope. A test should show that old alarms, pictures and their files are gone after prune and that newer ones survive.